Across the dialog tests, the step that just clicks a named button on the next modal dialog is written out each time as a lambda calling pressButton. One test file even keeps its own local helper for it. This clutters long driver chains. Tests should be able to say "press this button" directly on the modal driver.

Today a ModalDriver chain queues handlers through then() and answer(). Outside the QuickForm tests, whenever a test only needs to close a dialog with bbOK or bbCancel, it spells out a lambda that calls pressButton(dialog, name). That lambda is repeated in the QuickDoc test, the frame, table, image and party dialog tests, and others. The QuickForm tests define a free function, press(), that returns such a handler, but it is local to that file. I want press(button) as a chaining method on ModalDriver itself, next to answer(). It probably just enqueues the same pressButton handler. That way every file shares one spelling and the local helper can go.

In the QuickDoc test, the chain then fits on one line up to the final then(), which still sets eTitle and cbUseColor and presses bbOK. Order matters: the cancel press still has to run between the "&Ja" answers. The behaviour of each test must not change, so the existing assertions already pin this down. No new test is needed beyond all of these still passing once the driver method exists.